The run-summary tests spend a whole slot, cutoffComesFromTheTablesOwnEventsOrTheCurve, building the same table rig, the same run with a gap and the same follower parameters that sumsNeverSpanAGap already builds, only to ask that follower a few more questions about the cut-off. The duplicated setup has to be kept in step by hand and makes the suite longer than it needs to be. The cut-off checks should move into the test that already holds that state, with the same expectations and the same explanation of why a stale event is ignored.

Today cutoffComesFromTheTablesOwnEventsOrTheCurve makes its own TableRig, appends kRunWithGap, builds a TableSummary follower, sets dobaSeconds to 60 and cutoffVolts to 10, and calls catchUp. Then it checks three things. With no events, the cut-off comes from the curve at 2.0 minutes. With one event at 100 noted as 300.0 and another at 3700 noted as 1.5, the answer is 1.5 minutes, because the first event belongs to a table cleared since and lies beyond these records' minutes. Finally, the curve at 1.5 minutes reads 10.5 volts. The follower in sumsNeverSpanAGap probably has this same state, since its sums are built from the same gapped run. I still need to confirm that it uses the same parameters and has caught up before its sum checks.

So I fold the three comparisons into the end of sumsNeverSpanAGap, after the amp-hour and watt-hour checks. I keep the events vector and the expected values exactly as they are and turn the old inline comment into a short lead-in. I then drop the slot's declaration and its body. I rule out a shared fixture or an init() helper: the class has only a few slots, each with its own setup, and one extra group of asserts is the smaller move. This matches the other tests touched alongside, where the screen-saver and notification checks now share one session-bus setup.

The risk is ordering. minutesToCutoff and voltsAtElapsed must not change the summary, or the sum checks would be affected, so I place them last. I do not expect either to change state, but placing them last keeps that concern out of the way. The test should still pin down the curve-derived 2.0, the event-derived 1.5 that skips the event beyond the records, and 10.5 volts at 1.5 minutes.